When an enable of the git hooks is killed partway through, it can leave a temporary copy of one of our hook scripts in the repository's hooks directory. Later enables and disables leave that copy there, so it stays forever. Both should clear such leftovers, but only files that really are ours: the user's own files beside the hooks must stay untouched. Separately, setting QUORVEL_HOOKS_LOCK_WAIT to a very large number should mean waiting as long as the lock is held. It should not mean giving up at once.

A leftover comes from the way a hook is written: a temporary file beside the hook, then a rename over it. If the process dies between the two, a file named after the hook with a temporary suffix stays behind. Neither install_all nor uninstall_all looks for such files today, so they pile up. Removing the wrong file would be worse than leaving a stray one, so recognising a leftover has to be strict on both name and content.

For the name, I accept only the hooks we manage, such as post-merge, post-rewrite and post-checkout, followed by ".tmp-" and digits, with an optional second "-digits" group. So "post-merge.tmp-4242-0" and "post-rewrite.tmp-17" qualify. "post-merge.tmp-x" and "post-merge.bak" do not. "pre-commit.tmp-1-2" does not either, because pre-commit is not ours, even if its body is our script. For the content, the file must be one of our scripts as hook_script would produce it, or a leading part of one, since a write cut short leaves a prefix. A 60-byte prefix of the post-merge script under a post-checkout name should still count. That probably means matching against any of our scripts' prefixes, not only the one for that hook name. A file whose name fits but whose body is the user's own, like "#!/bin/sh\necho mine\n", stays. So does a symlink with a matching name. I check it with symlink_status and never follow or remove it, because its target is not ours to judge.

The cleanup runs during both enable and disable, inside the same directory lock the hook writes already take. That way it cannot race another enable's temporary file, which would be named the same way. The test should run every case through install_all and through uninstall_all. Each time it checks which files survive and that the surviving regular files' bytes are unchanged.

The second problem is the lock wait. The value from QUORVEL_HOOKS_LOCK_WAIT is probably turned into a deadline on a steady clock. For numbers like 10000000000 or 18446744073709551615, that addition most likely overflows or wraps, so the deadline lands in the past and install gives up at once while the lock is held. The fix I want is that any wait too large to represent counts as no limit: keep retrying until the flock is granted. I prefer that over clamping to some arbitrary maximum. Anyone who sets an enormous value plainly means "wait". A clamp would just add a second cut-off the user never asked for.

The test for this holds an exclusive flock on the hooks directory and sets the variable to each of the two huge values. It starts install_all on another thread, waits up to two seconds, then releases the lock and expects success. An immediate give-up shows as an error result naming the wait, so the expectation prints the error chain. The test also needs the future header for std::async.